The picture decoder reads BMP and JPEG but turns PNG files down, so a PNG cannot be opened as a picture. PNG should be decoded like the other formats. The format should still be decided by the file's content, not its name, and content it does not know, such as GIF, should still be refused.

Right now the decoder test expects a real 4×4 PNG written through QBuffer to decode as invalid. The error text for a file that cannot be read also lists only BMP and JPEG. I want the decoder to accept PNG when the content starts with the PNG signature. Other signatures should still be rejected, so a GIF header followed by 64 zero bytes must fail. Deciding by content keeps the rule "the format comes from the content". It avoids handing every buffer to whichever Qt reader happens to guess a format, and it avoids trusting the file name.

The test should pin three things. A real PNG decodes. The same bytes with the first byte dropped no longer match any signature and fail. Empty input and a JPEG behave as they do today. The failure message from DecodeFile has to change to "is not a BMP, PNG or JPEG picture that can be read", and the hostile-file test needs updating to match.